The feedback mail button (link button 42) can fail without any sign. If no mail program opens, the user should get a message that includes the feedback address, so they can write to it by hand. If the FEEDBACK setting in the server settings is empty, the user should be told where to set it. That place should be named as the settings file under its actual folder, in native path form. The messages should use the exclamation icon, and no empty mail link should be opened.

Today the mail command hands a mailto address to the shell and probably ignores whether anything opened. An empty FEEDBACK value probably still produces a link to nobody. The browser fallback in OpenChrome already warns, and its text names the file with serverSettingsFileName(). Now that the server settings record the folder they were loaded from, serverSettingsFileName() gives the folder's name plus Server.ini, with native separators. I'll use that name in the mail warning so it points to the file that was really read, as the browser message already does. I still need to look at the mail command's code to find where the shell's result and the empty address come in.

Two edge cases matter. With an empty address, no mail link should be opened at all, even though the shell would succeed; the user just gets told where to set it. When the shell fails with an address present, the box should show the address itself, since a bare error is no help. The test drives button 42 with the fake shell's succeed flag set to false and expects one exclamation box containing maker@example.test. It then clears FEEDBACK with setServerSetting, sets succeed back to true, and expects one box naming FEEDBACK and the native form of INI/Server.ini, and no URLs passed to the shell. That needs QDir in the test for toNativeSeparators.